Pen and precision-touchpad input in the stream window can only be exercised on Windows today. The pen rules and the HID touch pad rules are bound up with the window subclass, the pointer API and Raw Input registration, so no test on any platform can drive pen pointer messages or touch pad reports through the streaming core and check what the host receives. I want those rules to run and be tested everywhere, end to end, while the Windows behaviour stays as it is. That includes the warning "Windows touchpad Raw Input unavailable: SDL window has no HWND" when a window has no Windows handle.

Right now the handler's pen code in pen.cpp holds pen pointer state, and only its window subclass is Windows only. rawtouchpad.cpp is entirely Windows only. handlePenPointerMessage takes a message and wParam, but the window it reads pointers from is set inside attachPenInput, so a test has no way in. The touch pad side is similar: reading HID caps and reports sits next to registration and the hook, so the device table and the frame assembly can't be reached without real Raw Input. The fix is to split each area. The rules go in portable headers, penpointer.h and hidtouchpad.h. Registration, the subclass and the pointer queries go in pen_win.cpp and rawtouchpad_win.cpp. The header comment should say where each part now lives. I'd rather do this split than stub the Win32 calls behind #ifdefs in tests, because with the split the tests run the same code the product runs.

On the handler I need a few entry points. setPenWindow lets tests name the native window the pen path answers for, and the pen step of setWindow sets it on Windows. registerRawTouchpadInput returns the context, or null after logging. Because nothing is kept on failure, each setWindow tries again and warns again. removePenSubclass is the Windows part of detachPenInput. logPenHistoryStats reports how many history samples were available and how many were replayed. The samples of one pointer message share one video rectangle, so sendPenSample takes a PenSampleContext that holds the rect and the message. It also records why a sample failed: the position was unavailable or the queue rejected it. That way one failure is reported per message, not per sample.

Tests should pin several things down. A device is examined once, and again after it arrives or is removed. A non-pad device such as a mouse is never forwarded. A hybrid-reported frame of three contacts completes on its third report. For the pen, pointer types such as touch and mouse probably must not be taken as pen. An HWND-less setWindow warns on every call, but only when the hint is on and SDL doesn't already present the pad as a touch device.